The line classifier hands back an appointment line as five raw text pieces, and every caller rebuilds the stored record from them: the fuzz harnesses and the replacement logic each call MakeAppointment on those pieces themselves. The classifier should hand back the appointment record exactly as it will be stored. Then every caller stores the same bytes, and nobody has to re-split or re-truncate the text.

At the moment, ClassifiedLine carries a fields array that AppointmentLine fills from SplitFields. In the fuzz check, CheckAppend first confirms that joining those fields with '|' gives back the typed line. It then checks the date with ParseDayKey, builds a record from the fields with MakeAppointment, and compares each stored field with Kept, which keeps text up to the first zero byte and at most width - 1. Once the classifier carries the finished appointment record, the fields array is gone. The Joined round-trip check no longer has anything to compare. The check still needs to know what was typed, though, so I split the line in the harness myself. The new Split takes the four pieces ending at each of the first four '|' characters. The fifth piece runs to the end of the line, so a subject that contains '|' stays whole. That should match how SplitFields cuts the line, but that is worth a look.

Doing the split inside the harness keeps the oracle independent of the classifier, which is better than trusting the classifier's own split. After that, each of date, time, phone and the rest of result.appointment is compared against Kept of its piece. The replacement harness can return classified.appointment directly. The classifier tests now compare bytes with SameBytes, and an entry that is not Append should hold an all-zero Appointment.